Folders on a media server behave differently from local folders now that folders reading a source share common handling. A lazy load reads the container on the main thread and appends to the lists outside the usual publish path. A container is not recognised as the same place across reads. Paging carries on after a failed page. Server folders should load, publish and reread like other source folders, keep their place, and stop paging once a read fails.

Today MediaServerFolder derives from MediaFolder. Its loadFolder() builds a ServerContainerReader, calls readAll with an unobserved LoadProgress, and pushes the result straight in with addFolders and addFiles. That bypasses the reader() path, which reads the first page and then the rest through a cursor from didLoad(). The cursor only stops when it is null or finished, so a failed page still leads to another page request. I am moving the class onto SourceFolder. I rename the hook to didPublish() and also stop when cursor->failed is set. In the constructor I give the folder an identity of the server's udn, a slash, and the container's objectId. The objectId alone will not do, because every server calls its root "0". With that identity a rebuild or reread probably maps to the same folder in the outline.

For loadFolder() I want to use SourceFolder::loadFolder() rather than keep a private synchronous read. There are two cases. If a first-page read is already running, I take it as it is, and the rest follows in didPublish(). If nothing is reading, a synchronous caller wants everything now, so a flag, _readWholeNow, makes reader() return the whole-container readAll step, as it already does once loaded. I set the flag only around the base call. I still need to check how SourceFolder::loadFolder waits for a running read. A test should pin down four things: a lazy load with no read running yields the whole container; a load during a first-page read keeps that page and then pages on; a failed page stops the cursor; identity distinguishes the same objectId on two servers.